When the game window sits against the left or right edge of the screen, the kana chart should still open beside it at a readable size, never over it, and fully on the screen. Today this is only checked wherever the window manager happens to place the game.

The existing test theChartOpensBesideTheGame shows the form and triggers the chart action. It then checks the chart against the game, but it never controls where the game sits. The placement logic therefore only gets exercised at whatever default position the window manager picks. That is probably near the centre or top-left, so the case where only one side has room, or where the chart would spill off the screen, is never pinned down.

I'll turn the test into a data-driven one with two rows, one with the game at the screen's left edge and one at its right edge. Each row moves the frame to the top of the available geometry, computing the right-edge x from the frame width. Because the window manager may reposition the window asynchronously, I wait with QTRY_COMPARE until frameGeometry's top-left matches before triggering the chart. The existing assertions then must hold on both sides. If the placement code only tries one side, it needs to fall back to the other.